The paged lists of users in a role and of links in a link class count their rows with a full count every time a page is asked for, while the information lists already read exact counts that the database keeps itself. I want those two lists to have kept counts too, held exact by the database on both Postgres and SQLite no matter who writes the rows: the library, an administrator's statement, or a restore. They should also be checked and mended like the other kept counts, and locked with the other counted tables when the counts are frozen.

The Postgres side of the kept counts builds, in KeptCountStatements, a fixed array of definitions. Each has a name, table, event and body, and each becomes a plpgsql function plus a statement-level trigger that, for insert, delete and update, uses transition tables ptlx_old and ptlx_new. KeptCountsFreeze locks only tPtlx_Information and tPtlx_Info2Colu in share mode. Nothing is kept for tPtlx_User by Role_ID or for tLink_Detail by LinkClass_ID, so those list counts still scan their tables. The shared header now describes these as KeyCount entries in kKeyCounts, each with a kept table, the counted table, the key column and a trigger prefix. This file has to produce the Postgres half of that.

I'll write it generically over kKeyCounts rather than add four hand-written definitions per table. For each entry I create the kept table with the key as a bigint primary key and Row_Count bigint not null, then add insert, delete, update and truncate definitions. The body unions each old row at -1 with each new row at +1 and groups by key. Groups that net to zero are dropped by having sum(n) <> 0, so an update that leaves the key alone writes nothing. The rows go in ordered by key, which probably keeps lock order steady across concurrent writers, and the existing Upsert helper adds the delta to Row_Count. Truncate just empties the kept table. Since the names are built at run time, Def.name has to become a std::string. The static defs are copied into a vector, the key-count definitions are appended, and the trigger loop runs over that vector. The drop-then-create pattern stays, so an older database picks up the new triggers in place.

Keys go through kept::Number, so a null Role_ID or LinkClass_ID probably maps to the out-of-range kNullNumber rather than disappearing from the grouping. Lookups only read the kept table for whole-number keys anyway. Rows whose count falls to zero stay in the table at zero, which the lookup's coalesced sum handles. I need to check that Upsert's conflict clause fits a single-column key here, as it already does for Info_ID.

KeptCountsFreeze must also lock every counted table. Otherwise a check or rebuild could race a writer on tPtlx_User or tLink_Detail. The SQLite side gets row-level triggers with the same names, minus truncate. The check code gets a real-count query per key count so a drifted row is found and rebuilt.

A test should run random inserts, deletes and key updates, including null keys and rolled-back transactions. It should then compare each role's and class's RecordCount with a real count, and confirm that CheckKeptCounts finds nothing. It should also tamper with one kept row and expect exactly one repair, and on Postgres truncate tLink_Detail and expect the link counts to drop to zero.